The same maximum line length is written out separately in three places in the SCPI layer: the plain link's line reader and both CScpi sources. If one copy changes and the others do not, the plain and SCPI paths start cutting or rejecting answers at different lengths. I want one shared limit that every line reader uses, with the value and behaviour unchanged. In the exported entry points, the helper that reads a caller's string argument has a very generic name. It should get a clearer name so it cannot be confused with or collide with shared names.

Today each of CPlainLink::ReceiveLine, CScpi::ReceiveRawLine, the dropOneLine lambda in CScpi::ReadCatalog and CScpi::ReceiveLine passes a file-local kMaxLine of 1024 into link_.readLine. There are three separate anonymous-namespace constants with the same value. Only coincidence keeps them in step. The query branch of CScpi::ReceiveLine also compares the raw byte count against that limit: when read is greater than or equal to it, the answer is treated as truncated and dropped. ReceiveRawLine maps LineLink::LineEnd::Full to status 3. So the limit is not just a buffer size. It decides what counts as a complete answer.

The cause is plain duplication. The fix I want is one definition in the ombrix namespace, next to LineLink, which already owns readLine and the deadline helpers. Each call site will name ombrix::kMaxLine explicitly and the local copies go away. I am not passing the limit as a parameter or making it a member of the link classes. The limit is a property of the line protocol and not of any one instance, and a namespace constant keeps every call site a one-token change. Wherever the shared constant is declared, it has to carry the same value the local copies had. Otherwise the Full status and the read >= limit rejection shift for every caller. I will check the declaration against 1024 before touching anything else.

In the exported wrapper file, the helper that dereferences a const char** is called text. That is generic enough to collide with, or be mistaken for, other names brought in through headers that these files include. I will rename it to textOf, which reads well at call sites such as textOf(command) and textOf(localFile). The body stays the same: a null reference yields nullptr, otherwise the pointed-to string. A rename is enough here. The helper is already in file scope, and moving it into a namespace would not make the call sites any clearer.

The rename touches every use in that file. That includes withListName, getList, putList, findInCatalog, the send and query exports, the stream and file-transfer exports, and the directory operations on gChannel. The null checks in scpiSend, scpiSendCommand and scpiSendRecvCommand call the helper twice. Both calls need renaming so the guard and the use still test the same value. I also need to search the rest of the project for any other caller of the old helper name and for any other file-local kMaxLine I have not met yet. Another reader left on a private copy would bring back the drift this work is meant to remove.

Edge cases to keep in mind: a line that fills exactly to the limit must still come back as Full from readLine and be rejected on the query path. A line one byte shorter must still be accepted. dropOneLine, with its 10 ms timeout and deadline, only discards data, so the limit there just bounds how much it swallows. The larger caps, kMaxCollected in the plain link and kMaxCatalogText in the catalog reader, are separate limits and stay local.

Tests should pin down that CScpi::ReceiveLine drops a query answer whose raw length reaches the shared limit and keeps one just under it. They should also check that ReceiveRawLine reports status 3 when the line is Full, and that CPlainLink::ReceiveLine still strips CR and LF. For the exports, a call with a null string reference should behave as before: for example, scpiSendCommand returns a null BSTR and scpiSend sends nothing.